A stenciled mesh leaves its parent's child list but still keeps `parent`. Its parent and the parent's child list then disagree. When a stencil is freed, its meshes drop out of the scene walk for good. When the world is cleared, the stencils' meshes are never freed. Stenciled meshes should detach cleanly and keep their world placement, and a freed stencil should return them to the scene under the root when no other stencil holds them. Clearing the world should free the meshes the stencils still hold. Callers need `Stencil::Stenciled(mesh)` to ask whether any stencil holds a mesh.

Today StencilMesh unlists the mesh from its host's child list and leaves `mesh->parent` set. To cover that, StencilsForgetEntity has to null `parent` on stencil meshes when the parent is freed. That half-attached state is fragile: a parent's free cannot reach the mesh through its child list, but the mesh still points at the parent. Instead I detach the mesh properly with EntityParent(nullptr, 1), so the world placement is kept, and unlist it from the root. Then parent and child lists always agree, and the parent-clearing loop in StencilsForgetEntity can go.

Once stenciled meshes are truly orphaned, FreeStencil must hand them back. For each mesh it skips any mesh that has a parent again, or is already in the root's child_list, or is still held by another stencil. Otherwise it pushes the mesh onto the root. The static Stenciled query does that check, and I declare it in the header next to FreeStencil. The world clear in ClearWorld has to free the stencils' meshes, since the tree walk no longer finds them. A mesh given twice must not be double-pushed or double-freed. Tests should pin down that freeing a stencil restores a mesh to the root only once, that a mesh shared by two stencils stays out of the root until both stencils are freed, and that ClearWorld frees the stencil meshes.